The movie and sound reader opens files from any origin, including phones, memory cards and libraries people bring along. It hands them straight to libavformat, which may guess any container, may open other files or locations that the file names, and has no time limit if the storage stops answering. The phone-song tag reader already had such limits, but only for itself.

Every movie or sound opened here, from a path or from bytes in memory, should get the same treatment. It should accept plain containers only, read the file's own bytes only, and give up in bounded time. Exports that read a whole movie should still finish.

Today `Reader::open` builds its input itself. For a path it passes `QFile::encodeName(source.path)` to `avformat_open_input` with no format restriction and no interrupt callback. For bytes in memory it sets up an `AVIOContext` over a `MemoryReader`, using `readMemory` and `seekMemory`, and marks the context as custom IO. That path is narrower, but it still lets libavformat probe freely. Afterwards `avformat_find_stream_info` runs, and any error is turned into text with `avErrorText`. The destructor frees the context and the IO buffer by hand.

The trouble is that `VtrMovie` is asked about files we did not make: songs on a phone, files on a card, someone's brought library. An unrestricted `avformat_open_input` on a path picks whatever demuxer the probe likes. Some demuxers follow names inside the file to other inputs. Nothing bounds how long a read may hang on a stalled device. The phone song code had already solved part of this on its own, with a list of song formats, a read deadline and custom reads only. That knowledge now lives in a shared `vtr::GuardedMediaInput` with `openFile` and `openSource`, plus `MediaByteSource` and `MediaBytesInMemory` for byte sources.

I could bolt a format whitelist and an interrupt callback onto this `Reader`, but then two places would keep their own copy of the same guard and drift apart. Using the shared opener means the in-memory path becomes a `MediaBytesInMemory` passed to `openSource`, and the path case becomes `openFile`. `findStreamInfo(error)` replaces the direct stream-info call and reports its own error text. With that, `MemoryReader`, its callbacks, `avErrorText` and the hand-written destructor all go away, because the input owns the context. `m_ctx` becomes a borrowed pointer taken from `m_input->context()` after a successful open. The "no tracks" check on `nb_streams` stays.

Lifetime is the subtle part. The memory source must outlive the input that reads from it. So `m_memory` is declared before `m_input`, and member destruction runs in reverse, tearing the input down first. The deadline is the other subtlety. The guard's deadline is sized for opening and probing, but `remux` and `decodeToWave` read every packet of the movie, which can take much longer on a slow card. I'll add `readWholeMovie()`, which calls `extendDeadline(std::chrono::minutes(10))`, and call it in those two functions right after the open succeeds. Operations that only read headers keep the shorter deadline. When the open fails, `m_input` is null or `findStreamInfo` fails, and `open` returns false with whatever error the opener set.

Elsewhere, the phone music code moves onto the same opener through a byte source over the phone's file service. A song that fails there no longer aborts the whole listing with a "DeviceException". Instead it is marked `unreadable` with the phone's reason, and the header and its test change to match. The `VtrMovie` header comment should say that all reading goes through the guarded opener.

Tests should check that a movie in memory still opens and reports its tracks, and that a path-based movie still exports and decodes to WAV. A long export should not be cut off by the open-time deadline. A file that only a non-plain demuxer would accept, or one that refers to other files, should fail to open rather than reach them. The phone test already checks that a song failing midway becomes unreadable while the next song is still read.